The shared event-action code only fits requests whose action block carries its own "chnid" and whose read-back reply is nothing but the action members. Requests for the cameras' own alarms, such as alarm inputs and outputs and audio-level alarms, name the channel outside the block. Their replies also mix action members with members of their own. Some of these kinds also need record fields set as a side effect when other fields change, before the record is written. These handlers should reuse the common store and read-back logic rather than copy it.

Today store_event_actions reads "chnid" from the block itself. It rejects the request when that member is missing, when the channel is below 0 or at or above kMaxChannels, or when sub falls outside the kind's sub_count. It then writes plans, actions and PTZ actions, and writes the record if anything changed. write_event_actions opens an object, writes the kind's reply members, and closes the object, so a caller cannot put its own members into the same reply object.

I want to split each function in two rather than add flags. store_event_actions keeps reading "chnid" and hands off to a new store_event_actions_at. That function takes the channel as an argument, does the range checks itself, and never reads the block's "chnid". This way both entry points share one bounds check and behave the same as before for existing callers. In the same way, write_event_actions becomes begin_object, then write_event_action_members, then end_object. The early return for an out-of-range sub now just skips the members, and the object still closes once, which keeps the old output of an empty object. For fields derived from others, I'll add an optional on_change function pointer to EventKind, defaulting to nullptr. It runs only when changed is true, just before zvdb::write_record, with the block and the record buffer. A null hook leaves current kinds as they are.

The header needs declarations and comments for the two new functions and the new member. Tests should check five things. A block without "chnid" still gets -1 from store_event_actions. store_event_actions_at ignores a "chnid" in the block and stores under the given channel. Out-of-range channel or sub gives -1 with nothing written. on_change fires only on a real change and before the write. For read-back, write_event_actions should give identical output, including {} for a bad sub, and members written into an open object should sit next to the caller's own members.